Error messages such as "Vertex properties not found", "Edge properties not found" and "Error in nx::GraphView: Edge view class is unknown" are written out as literal strings in each place that throws them, and written again in each test that checks them. The copies can drift apart without anyone noticing. Each message should have one shared definition that both the throwing code and the graph view tests use.

Right now the graph view tests compare caught errors against literal text. They expect "Vertex properties not found" from vertexViewProperties, "Edge properties not found" from edgeViewProperties, and, in the drawing test, "Error in nx::GraphView: Edge view class is unknown" from the EXPECT_STREQ on x.what(). GraphScene, Graph and GraphRenderer throw these same texts as separate literals. Rewording one copy breaks the match in a way that is easy to miss, and nothing ties the test expectation to the throw site. So I am giving each message one named constant. Graph-level texts go in graph/error_texts.h and view-level texts in views/error_texts.h, and throwers and tests both refer to the name.

In this test file I include both headers. I use kVertexPropertiesNotFound and kEdgePropertiesNotFound in the lookup checks and kEdgeViewClassUnknown in the drawing check. kEdgeViewClassUnknown has to be a C string, or at least something EXPECT_STREQ accepts. The "does not belong to graph" message is built from ids at runtime, so it stays a composed string. The tests should still confirm that each call fails with exactly its own message, and not just that it throws.